Today the track occupancy window and the posters dialog open their file, print and question dialogs directly with exec(). The PNG/PDF export goes through its own global test hook. Tests cannot answer the PNG-scope question or the print dialog at all, and the export hook is a one-off side channel. The wanted outcome is that every dialog these windows show goes through the same prompt service the rest of the application uses. That way tests can answer each dialog in order and check it by name, nothing ever waits for a person, and a real user sees the same dialogs as before.

Right now OccupancyWindow runs three dialogs on its own. askPng builds a QMessageBox asking whether to export what is in sight or the whole day, then calls question.exec(). print opens a QPrintDialog with dialog.exec(). The PDF and PNG buttons call askAndExport with a parent, a title, a full filter string like "Documento PDF (*.pdf)", a suggested name and an extension. askAndExport either asks exportFileHook() or builds a QFileDialog itself, and it reports a failed write with QMessageBox::warning. PostersDialog follows the same pattern. The result is three separate ways for a dialog to block a test, with only one of them hookable.

I want a DialogPrompts reference passed in at construction and stored as prompts_, and every modal run routed through it. The question box and the print dialog go through prompts_.runDialog; for the print dialog I compare its return value against QDialog::Accepted exactly as before. askAndExport takes the prompts, the window, and an ExportFile grouping title, kind, suggested name and extension. It then builds the filter from kind and extension, calls askSaveFileName, and shows the failure through showMessage. This removes exportFileHook entirely. I prefer this to adding more static hooks, because a single injected object lets a test queue expected dialogs by object name and answer them in sequence.

askPng still reads question.clickedButton() after the dialog returns, so runDialog has to leave the box's clicked-button state intact, and a test answering it has to click a real button. If the prompts close an unexpected dialog, clickedButton will be neither inSight nor whole, and the existing check returns early, which is fine. A cancelled save comes back as an empty optional and nothing is written. withExtension still appends the extension when the typed name lacks it.

The constructors change, so the OccupancyWindow, PostersDialog and TrainTableWindow declarations gain the parameter. Every place that builds these windows probably needs a look so it passes the application's prompts, and existing tests that set exportFileHook have to move to the new mechanism. Tests should pin down a few things: choosing "interaGiornata" leads to a save prompt and writes the whole-day PNG, a cancelled print draws nothing, and a failed write produces the warning titled with the window's title.